When several playback windows in the grid reach the end (of their recordings or of the search range) at about the same time, each one shows its own "The video has reach the end." notice. The operator gets a stack of identical popups and can't tell which windows ended. The grid should show one notice that names the windows that ended. A window used on its own should still tell the operator itself.

Today SinglePlaybackWindow handles the end in two places, in the same way. onUpdateOSDTime (when state.endOfList is set) and stopAtSearchEnd each call notice() with the fixed text and then onStop(). The window knows nothing about its neighbours, so in a grid played in step every cell raises its own identical popup. I am moving both paths into one private helper. It stops first, then emits a new signalReachedEnd(m_index) so the grid can name the window in one combined notice. To keep a standalone window working, the helper checks isSignalConnected on that signal through QMetaMethod::fromSignal and falls back to the old notice only when nothing listens. That avoids passing a "you are in a grid" flag around.

Stopping before telling matters. The grid's handler may inspect the cell, and the control bar state should already reflect the stop. The grid's makeCell connects the new signal. The existing search-range test should now expect the combined text containing the cell's titleText rather than the old per-window message.